The access specifiers in the serial-port header are indented two spaces inside the class body, while the related classes in the POSIX source file follow the same pattern. This is inconsistent with the project's formatting style. Access labels should sit flush with the class keyword so the code reads uniformly and formatter runs stay clean.

In this header, LineStatusProbe and TBlockSerial put their public and private labels two spaces in from the class line, and the members below them at four. The POSIX implementation does the same in TerminalStatusProbe and PendingBytes. The style we want puts access labels in column zero relative to the class, with members still indented by four. The indent is probably set by the formatter configuration, and that setting also still needs a look. Fixing only the labels by hand would let the next format run bring the old indent back.

This is whitespace only. No declarations, comments or semantics change, so no behaviour test applies. At most, a format check in CI should confirm that the header and the POSIX source come back unchanged after formatting. I fix both files together so the serial code does not mix two styles. Other headers in the project may use the old indent and should be swept the same way.